Saving pages store their data by writing a file under a name that may already be in the store. Nothing yet pins down what such a rewrite must do. The old file should give way to the new one only when the new one is sure to fit in the free blocks plus the room the old one leaves. Otherwise the store must stay exactly as it was, with the old file whole. A full directory must still accept a rewrite of a name it already holds, while refusing new names. Without this guarantee, a failed save could lose the user's previous copy.

The fs tests cover header scanning, damaged images and similar cases. None of them cover writing a file whose name is already stored. `fs_write_file` is what saving pages call. Its contract for that case is the one users depend on: a save either lands whole or leaves the previous copy untouched. I want that contract written down as tests. Whether the current implementation already counts the old file's room, and already exempts known names from the directory limit, still needs a look. If the tests fail, the write path has to change along with them.

The key quantity is the room a replacement has. That is the free blocks plus the blocks the old file of the same name occupies, because it goes away once the new one is in. I want a table-driven test with a `SCOPED_TRACE` per row. Each row starts from `storage_reset`, `storage_format` and `fs_run`, optionally stores "Memo" with 100 bytes, and then sets `fs_header.free_blocks` directly to say the rest of the store is taken. Filling the store with real files would also work, but it is slower and makes the exact block count harder to control. Setting the counter gives a precise boundary.

The rows cover the edges. With 5 free blocks and the old one-block "Memo" present, a new total of 6 × 4096 bytes (header included) fits and returns `fs_ok`. One byte more returns `fs_no_room`. The same 6 × 4096 bytes with no old file to count is also `fs_no_room`. A new file with 6 free blocks fits. The data length is computed as the total minus the header size from `fs_make_header`, so the boundary is exact. The 100-byte old file plus its small header takes one block.

After each write I check several things. The state is back to `fs_state_idle`. `valid_headers()` is 1 whenever an old file was stored or the write succeeded. On success, the stored data equals the new bytes, free blocks equal the starting value plus one if an old file existed, minus 6, and the file count is unchanged for a replacement or one higher for a new name. On failure, free blocks and the file count are unchanged, and either the old data is still there byte for byte or `fs_find` returns a negative index.

The directory limit needs its own test. I store "Memo", then fill the remaining slots with `create_raw` until `file_count` equals `fs_max_files`. Writing "Other" must return `fs_directory_full`, leave it unfound, and leave the count, the free blocks and the idle state unchanged. Writing "Memo" again with three new bytes must succeed and replace the data in place. The count stays at the maximum, and the free blocks stay the same because both the old and new files take one block.

The tests pin the outcome only: return codes, the stored bytes, the counts and the state. They do not pin how the write stages its blocks. Power-loss behaviour during a rewrite belongs to the separate power-cut tests, which are being reshaped around shared helpers at the same time.